After I change a drawing without going through a menu or toolbar command, the Undo toolbar button stays greyed out. Accepting the properties sheet on an element of an opened drawing is one example. The button only updates once I open some menu, even though there is now a step to undo. Undo, and the enabled state of the other commands, should follow every change to the drawing right away, whatever made the change. That way the toolbar always tells the truth about what I can do next.

Right now the enabled state of commands like Undo seems to be refreshed only on paths that run through the menu or command machinery. That is probably when a menu is about to show. An edit from the properties sheet's OK, a drag or a key press marks the document modified, but nothing tells the main window. So the Undo action keeps its stale disabled state. The document already has a single point, MarkChangedWithoutUndo, that only sets modified_. Undoable edits presumably set the flag through a similar path.

I want the document to report every change through one private helper. That helper sets modified_ and then calls a listener. The DocumentView installs that listener and asks the MainWindow to refresh its actions soon. A deferred refresh means a burst of changes costs one update and does not reach into the UI mid-edit. The alternative is having each dialog or input handler trigger the refresh, but that scatters the duty and would miss paths. SetModifiedFlag is deliberately left out, because it belongs to the file's save life cycle, not to edits. The view's window() may not be a MainWindow in some tests, so the listener should check the cast.

The test opens a saved box drawing and finds action 370 (Undo). It checks the action is disabled in the freshly opened drawing. It then changes a line end's X to 150 through the properties sheet and accepts. It asserts one undo step exists, processes events, and expects Undo to be enabled, with no menu opened in between.